On high-density displays the skinned window frame looks soft, because its bitmaps are drawn at their native pixel size and then scaled up. If a skin supplies denser versions of its bitmaps, the frame should use them and look crisp. The frame's geometry must not change when it does. Caption height, the caption tiling, the title-bar buttons and the bottom corners should stay where they are at normal density, and clicks must still land on the right button. The rest of the program's bitmap-drawn widgets are getting the same treatment, so the frame should behave the same way they do.

Today SkinFrame::load builds a plain QImage from skin/<name>.bmp under the program folder, and it reads the file again on every paint so a skin can change while the program runs. Everything else in the frame takes its measurements from that image's raw pixel size. The constructor derives m_caption from the UL_N image's height when that height is above 8. tile() steps across the area by the image's width and height. paint() places the right cap and the caption strip using the cap widths, records each button's hit rectangle in m_buttons from the button image's size, and offsets the bottom-right corner by the corner image's width.

Once a denser variant is loaded, its pixel count no longer matches the logical size it covers. At a ratio of two, the raw width and height would double the caption, pull the right cap in from the window's right edge and stretch the tiling step, which leaves a gap after each tile. The button rectangles used for hit testing would also grow to twice their size. So loading the sharper file is only half the job. Every place that measures an image has to ask for its logical size instead of its pixel size.

I'll route loading through the shared SharpImage helper the other widgets are adopting: the scroll bar, the channel rows, the about box and the GIF player. SharpImage::image picks the densest suitable file and tags it with the right ratio. SharpImage::sizeOf then gives the logical size, probably pixel size divided by the device pixel ratio. I could scale each image down after loading it, but that throws away exactly the detail I want. I could also hand-divide by devicePixelRatio at each call site, but that repeats the same arithmetic everywhere and drifts from how the other widgets do it. One helper keeps the frame consistent with its neighbours. The rule inside paint() becomes simple: draw the image as it is, and measure it through sizeOf. For the buttons I'll build the rectangle from the position and the logical size, then return its width, so the hit rectangle and the drawing advance cannot disagree.

On edge cases: the caption check still tests isNull before trusting the height, so a missing UL_N keeps the default caption. A null image should give an empty logical size. tile() appears to return early before it starts looping, probably when the image is null, but I should confirm that, because a zero step would never end the loop. The fixed offsets stay in logical units as they are: the -4 on the caption, the -3 on the caption's left edge, w - 91, w - 70 and kEdge. The per-paint reload keeps working, because the helper is still asked on each call. Of the images drawn here, only the BTN_SEP separator is never measured, so it needs nothing beyond the new loader.

A test should use a skin whose bitmaps exist at both densities. It should check that m_caption, the m_buttons rectangles and the cap positions match the normal-density results exactly. It should also check that tiling an area leaves no gaps and no overlaps.